The comment on centreLegPerimeter says it handles "E, EI and U cores", but the families it means are EE, EI and UU. A reader could assume a bare E or a UF core gets a perimeter. The comment should name the right families and say why E and UF are left out.

The declaration comment for centreLegPerimeter names the rectangular-leg families as "E, EI and U cores". The matching CentreLeg enum comment in the other file uses the same wording. As written, it reads as if a bare E core and any U-shaped core, UF included, get 2 (C + D). The code that builds the perimeter probably covers only EE, EI and UU, and data/SOURCES.md gives no C and D for a bare E or a UF core. So the comment promises more than the function delivers.

I will rename the families to EE, EI and UU in both comments. I will also say in the "empty for any other family" clause that SOURCES.md defines no C and D for E or UF, so a reader knows those are left out on purpose. The return behaviour stays the same: empty for other families or a non-numeric C or D. A test should pin that E and UF cores return empty, while EE, EI and UU return 2 (C + D). The catch for std::exception in run is a separate fix and does not touch this comment.